The formulas for the area of a full circular section, the area of a circular ring and the ring's moment of inertia are written out by hand in several places. The section-property calculation and the steel-pipe pile setup each carry their own copy, each with its own pi. That duplication invites the copies to drift apart, for example in argument meaning or grouping. I want one shared definition of these circle formulas used everywhere, so casing, core, void and steel-pipe properties all come from the same code. Computed areas, inertias and steel ratios must stay the same as today.

Today the section-property code defines its own `kPi` and three small helpers. `Disc(D)` gives the area of a full circle. `Annulus(D, t)` and `AnnulusInertia(D, t)` give the area and second moment of a ring described by its outer diameter and wall thickness, with the inner diameter computed inline as `D - 2.0 * t`. `ComputeProperties` uses them for the gross area of round sections and for the casing and core walls. It also uses them for the concrete area, where it subtracts the disc of the core or the void. Separately, the steel-pipe branch of `AddToPile` writes the same ring formulas again with `std::numbers::pi`, and it takes an inner diameter directly instead of a thickness.

I am moving these into a shared circles header that both places include. That header provides a disc area and an annulus area and inertia. The annulus functions take outer and inner diameters. That form suits the pipe code as written, and it is the more general description of a ring.

The catch in this file is the signatures. The local `AnnulusInertia(double, double)` has exactly the same shape as the shared one but takes a thickness as its second argument. Keeping the local one would clash with the shared name. Worse, it would invite calls that pass a thickness where an inner diameter is expected, which compiles and gives wrong numbers. So I rename the thickness-based helpers here to `WallArea` and `WallInertia`, with a one-line comment. They just convert to an inner diameter `D - 2.0 * t` and forward to the shared annulus functions. I considered rewriting every call site to pass `D - 2.0 * t` directly. But casing and core each use the thickness form twice, and a wall helper keeps those sites readable and keeps the subtraction in one place. `Disc` becomes a direct use of the shared `DiscArea`, since it needs no adaptation.

The `kPi` constant goes away with its only visible users. I need to confirm nothing else in the file still refers to it. `<numbers>` is still included here, so I should check whether anything else needs it. In the other file the include goes away outright once the pipe branch no longer uses `std::numbers::pi`.

Numerically, the old code mixed groupings: pi times a difference over 4, versus pi over 4 times a difference. The shared functions may group things differently, so results can move in the last bit. Golden-output comparisons of reports should be checked with that in mind. The degenerate cases matter too. `DiscArea(g.voidDiameter)` with no void must still give zero. A zero casing or core thickness should still give a zero wall area. A wall thickness of half the diameter gives a full disc, the same as before. `WallArea` adds no validation for a thickness larger than the radius, and neither did the old code.

Tests should pin down the shared functions directly. An annulus with inner diameter zero should equal the disc of the same outer diameter. Equal diameters should give zero area and inertia. Known values should hold for a simple case such as D = 2. At the section level, casing and core areas and inertias, concrete area for filled and unfilled cores, and steel-pipe area and inertia should match the previous values within a tight tolerance. So should the steel ratios built from them.